The walker's tests cannot yet check that folder chains nested deeper than the process's open-descriptor limit, or too deep to name by a single path, are walked completely without leaking descriptors. Shared test helpers are wanted so such trees and limits can be set up and checked.

The shared test-support header offers temporary trees, a time-zone override and the program's groups. It has nothing for a very deep chain of folders, a lowered descriptor limit, or counting open descriptors. Building the chain by path would fail once the path grows past the system's length limit. So I declare a builder and a remover that move one level at a time through descriptors with openat and mkdirat. The remover descends with O_NOFOLLOW, then climbs back through "..", deleting each level once it is empty. Each level holds one one-byte "f.doc", so a walk should report nLevels + 1 files.

The limit helper is a non-copyable guard. It lowers the soft RLIMIT_NOFILE and restores the saved value on destruction. The descriptor count reads /proc/self/fd and subtracts the iterator's own descriptor. A test should set the limit below the depth, walk a 3000-level tree, expect every file, and expect the descriptor count to end where it began.